When I run a script in the SQL window against the server database, a function or DO block whose dollar-quoted body holds semicolons gets cut apart at those semicolons and fails. Scripts and single queries should be split the way the connected database itself reads them.

Today Tfrm_SQL::runStatements calls SplitSqlScript(text), and runQuery calls QueryStatement(text). Both split on the SQLite rules, which rest on sqlite3_complete. Those rules know nothing of $$ ... $$ or $tag$ ... $tag$ bodies. So a plpgsql function sent to the server breaks at its inner semicolons. The splitter now takes a SqlDialect that defaults to Sqlite. Here I only pass m_engine.dialect() at both call sites. I could keep splitting at the parameter's default, but that would keep the bug for every server user. Letting the window decide its own rules would duplicate what the engine already knows.

The tests pin down the server cases. A function body keeps its semicolons. A tagged body may hold a bare $$ inside a literal. $1 and a$b$ are not quotes. An unfinished body swallows the rest. A server trigger still ends at its own semicolon. I should check that dialect() exists on the engine and returns SqlDialect.